A step queued by a show engine onto the main thread can open a message box. The message box's event loop can end or restart the show while the step is still running. Closing the thread slot then destroys the engine under that step. The engine must outlive any step of it still on the main thread's stack, so the show does not crash. Callers also need to learn the id of a slot's last thread after the slot has been closed.

Today ThreadSlot owns its EngineThread through a unique_ptr. close() asks the thread to stop, joins it and resets the pointer, which destroys the engine at once. Meanwhile EngineThread::synchronize posts a lambda to context_ that captures the raw this, call and step, but no owning reference to the engine. If that step opens a message box, the nested event loop can run a handler that closes the slot. The step then returns into a freed object. Joining the thread does not help, because the step is on the main thread, not the worker. I will make the slot hold a shared_ptr, derive EngineThread from enable_shared_from_this, and have the queued lambda capture weak_from_this().lock(). An engine the slot owns then stays alive until its step returns. One not owned by a shared_ptr gets an empty pointer and behaves as before. The last reference is always released on the main thread, because the slot drops its share only after the join.

A closed slot no longer has a thread to ask for its handle. So close() records lastHandle_ before the reset, and lastHandleNumber() falls back to it, or to 0 if the slot never held a thread. A test should end the show from inside a step's modal loop and check that the step finishes with no use after free. It should also check that lastHandleNumber() still returns the old id after close().